When the application exports pages, the codec library can only load a file into a decoded image and then encode it again. A G4 TIFF page is decompressed and recompressed even when nothing about it changes, and callers have no way to learn a file's format, page count or bit depth without decoding it. Exporting should be able to tell from the headers alone what a file holds. It should also be able to add a G4 TIFF first page to an output TIFF with its compressed data unchanged, so export is faster and stays lossless.

Today this file exposes SavePDF, SaveTIF and the loading entries, and all of them work on decoded pages. The TIFF layer already has findG4Strip, which finds a first page held as exactly one G4 strip, and sniff tells TIFF, JPEG and BMP apart. I can build on those. One entry reports what a file stores. A second copies a G4 first page into a TIFF as it is. Both are meant for the export dialog that main() now creates at start-up.

For inspection I fill a zeroed TCodecStoredPage. For a TIFF, tiffPageCount gives the directory count, and I reject anything under 1. BitCount and Compression are set only when findG4Strip succeeds. For a JPEG, inspectJpeg gives the component count: 1 maps to 8 bits, 3 maps to 24, anything else to 0. BMP reports only format and one page. Anything thrown resets the struct, so a 0 return always means every field is 0, as the header promises. A null info pointer returns 0 before anything is touched.

For copying, I refuse an empty target name, a non-TIFF source, or a TIFF whose first page is not a single G4 strip, and I write nothing in those cases. To avoid duplicating the create-or-append and temp-file commit logic, I turn writeTiff's body into a template that takes a page writer. A new G4 directory writer then reuses it. It sets the same tags the encoder writes and sends the strip through TIFFWriteRawStrip.

Tests should cover these points:
- A copied page decodes to exactly the source pixels and keeps photometric and DPI.
- Appending adds a directory.
- A JPEG or non-G4 source leaves the target untouched.
- Inspection of grey and colour JPEGs gives the right BitCount.
- Inspection of a multipage TIFF gives the right page count.